In the print dialog, the pop-up that picks which panel to show can cut off panel names. This happens once the printer changes, and especially with the plug-ins' panels loaded. A user moving between printers then sees clipped names and cannot tell the panels apart. Every panel's name should stay whole in the pop-up's shown field for every printer. That should hold however many times the user switches back and forth, and not only for the printer the dialog opens with. Tests should catch any regression, both after a single change of printer and across a run of printer switches.

When the printer changes, the dialog closes its host and makes the panels anew. It refills the panel pop-up, `panelList()`, with one entry per host panel plus one more, and the existing test `AnotherPrinterMakesThePanelsAnew` already checks that count. Nothing checks that the entries fit, though. The likely cause of the clipping is that the combo box takes its width from the first set of items it is given and does not grow when a later printer brings panels with longer names. Plug-ins add such panels. This still needs a look in the dialog code, and the fix belongs there. What I am settling first is how to measure "cut" in a test.

Comparing the combo's whole width to the text would be too lenient, because the arrow and frame take part of it. I will ask the widget's own style for the edit field with `subControlRect(CC_ComboBox, ..., SC_ComboBoxEditField)`, using a `QStyleOptionComboBox` filled by `initFrom` and given the combo's rect. Then I compare each item's `horizontalAdvance` under the combo's font metrics against that field's width. A small helper returns the names that overflow. Comparing its result against an empty vector means a failure prints exactly which names are cut. This needs the QComboBox, QStyle and QStyleOptionComboBox headers.

I will use the helper in two places. The first is a single expectation in `AnotherPrinterMakesThePanelsAnew`, right after the count check, labelled "after a change of printer". The second is a new test that loads `BUILT_PLUGINS` so the long plug-in panel names appear, and offers four printers, Default00 through Default03, from `EXAMPLE_PPDS`. It shows the dialog, waits for exposure, focuses the printer list, and steps through it with real key clicks. Key clicks exercise the same path a user takes, rather than setting the index directly.

The loop runs twice the number of printers. It presses Down while the next index is still in range and Up after that, so it goes down to the last printer and then back up. Extra Up presses at the top just stay on the first printer. This covers a printer with shorter names following one with longer names, and the reverse. Checking before each key press also covers the initial printer. Each failure carries the current printer's name, so I can see which switch broke it. The test cancels the dialog at the end, as the others do.

One edge case is that the measurement assumes plain text items. If panel items ever carry icons, the field width would also have to allow for them. For now, text against the field is the rule I want the fix to meet. The fix itself has to make the pop-up re-measure its contents whenever the panels are rebuilt, not only on first show, and must not clip after any number of switches.